Sorting the customer file should become quicker on large files without any change in the resulting order. That order is the one that collation keys of the whole field (trailing blanks ignored) give, with ties broken by record number compared as text. Two workstations may also sort the same file by different fields at the same moment, and today that can lose or duplicate records. The scratch file must end up holding exactly the records whatever was there before, and the data folder must hold no leftover working files. A failed sort must still leave the main file intact.

Today sortMainFile writes the records in ascending order to the scratch file DANE/spis.bak in blocks of about a megabyte (kBlockBytes), and that file stays. It then replaces the main file whole with those records, either in that order or from last to first. Every sort goes through the same scratch name, and nothing stops a second workstation from starting its own sort in the middle. Two sorts can therefore write spis.bak at once, and each can then put a mix of both outputs in place of the main file. That is how records get lost or doubled. Writing the whole file again also costs a full copy each time.

My plan is to hold the main file's RewriteLock for the whole sort. The new order goes to a file of the operation's own, TemporaryFile, which adopts the existing scratch file so its space is written over rather than freed and taken again. When that file is complete, exchangeFiles swaps it with the main file in one step, so a reader sees either the old file or the new one, whole. The scratch name then holds the ascending order. I prefer this to rewriting through the atomic replace helper because a swap reuses the space both files already hold. exchangeFiles reports false where the file system cannot swap, such as a network share, so the code needs a fallback there. After a failure the main file is then either untouched or already fully sorted.

For speed, I don't want to build a full collation key for every record. Each item carries a KeyPrefix: the first sixteen ranks of its characters, packed into two 64-bit numbers. That settles most comparisons, and the collation decides the rest. sortText takes at most 79 characters, bounded by the stored length and the field capacity, and drops trailing blanks just as the key padding ignores them. rankPrefix gives up when a byte has no known ranks, and those texts fall back to the collation. Ties between equal fields go to numberTextBefore, which compares record numbers as text, so 12 comes before 3.

The edge cases are where a character-by-character order breaks down. One is signs that expand to several ranks, such as ß, …, ™ and °. Another is a character the collation may join with the one before it, like the middle dot in l·l, where every key has to come from the collation. Long shared beginnings such as "Przedsiębiorstwo Handlowe " push the prefixes past sixteen ranks, and mixed case and trailing blanks also need handling.

The tests have to pin down each of these. Random names built over several alphabets, sorted ascending, must come out exactly as a plain sort by keyOfCp1250 of the trimmed field plus the record number as text. The scratch file must be handled correctly whether it is missing, smaller than the data or larger. Afterwards it must hold exactly three records in ascending order, while the main file is descending, and the folder must contain only spis.bak and spis_kl.dat. For concurrency, two threads each run fifteen sorts over 3000 records, by fields 0 and 3 and alternating direction, with fixed seeds. The second thread gets a cloned collation, since sharing one between threads probably isn't allowed. The multiset of record numbers must match before and after.

MappedFile also needs a constructor that takes an already open descriptor, so the sort maps the file it holds under the lock. Its fallback then reads through pread on that descriptor instead of opening the path again. The header comment of sortMainFile must describe the new guarantees.